The drawing-utilities module still has two QWidget helpers. ParentImageCopy is an empty stub, and BringWindowForward raises and restores a window. These pull QWidget into a low-level painting layer. They should go, so that the module depends only on QPainter and the GUI basics and no longer carries do-nothing shims.

Today the module has ParentImageCopy(QWidget*, QPainter&) with an empty body. Its header comment admits Qt already paints the parent and the siblings below a widget, and that it is kept only so callers read as before. BringWindowForward returns early for a null or disabled window. Otherwise it calls showNormal when restore is set and the window is visible and not maximised, then raise and activateWindow, and setFocus when restore is set and the window is visible. These are the only reasons this file, its header (through a forward declaration) and the test file touch QWidget. The new widget classes, such as the image control and the GIF animator, paint through their own base and seem not to need either helper.

I want to delete both functions, their declarations and comments, the QWidget include and forward declaration, and the BringWindowForward test with its QWidget include. Turning the stub into a no-op inline would keep the dependency, so I am removing it outright. Before that I need to search the project for remaining callers and either inline the window-raising logic where it is used or drop it. The remaining tests should still build without QWidget.